Reading one page still means repeating the same sequence by hand wherever a page gets read. The caller classifies it against the profile set with a log sink and a matches vector, checks the winner index, refines the winner's shifts, and reads its marks. The benchmarks, fuzz harnesses and tests each carry their own copy of that sequence, plus a throwaway log sink they never use. I'd like a single engine entry point that takes a page and a profile set and returns the whole reading in one call. Callers should no longer need to build log sinks or run the steps in order themselves.

In BM_RecognisePage the timed loop does the whole pipeline by hand. It builds a NullLogSink and a vector of ProfileMatch. It calls ClassifyPage, which returns an int16 winner and fills the matches out through a parameter, and skips the iteration when the winner is negative. It then picks out the winning Profile and match, calls RefineShifts and ReadMarks with a threshold of 50, and writes the FormResult. After the loop it reports winner, the checked count and the winner's confidence. BM_ClassifyPage and BM_RefineAndReadMarks also make a NullLogSink just to satisfy ClassifyPage. The fuzz targets repeat the same sequence almost line for line.

The cause is that the engine only exposes the separate steps, so "read a page" has no single home. Every caller rebuilds it and can drift from the others. The log sink that ClassifyPage takes is dead weight for these callers: they always pass a null sink. I'm moving the page-level pipeline into a ReadPage function in engine/pipeline/page_reading.h. It returns a PageReading that holds the classification (with its winner), the matches, and the marks, and offers Classified() and WinnerMatch(). ClassifyPage changes too: it drops the log parameter and returns a classification with a .winner field instead of a bare index. That is why BM_ClassifyPage now passes .winner to DoNotOptimize. The threshold travels in a ReadOptions struct, here ReadOptions{50}.

I could have kept ClassifyPage as it was and only wrapped it, but then callers would still need a log sink. I could also have added the FormResult writing to the new function, but that would pull file output into the engine read. Writing stays with the caller: the benchmark still builds the FormResult from the winner's profile, the page name, WinnerMatch() and reading.marks, then writes it. The step benchmarks stay on the pieces. BM_RefineAndReadMarks still copies matches[kPrinted] and calls RefineShifts itself, because it measures those parts alone.

There are edge cases. When the page isn't classified, the loop still continues without writing. After the loop, the winner counter reads reading.classification.winner, which is negative in that case. Confidence is reported only when Classified() is true, so WinnerMatch() is never called without a winner. The reading is declared outside the loop, so the counters use the last iteration, as before. The includes need page_reading.h and shift_refinement.h, since RefineShifts is still called directly. The log_sink include goes. Other callers move with this: the fuzz page-loading run, the profile-trial fuzz path (which also uses ReadPageAs for a given match), and the profile-trial test, which now checks .winner == 0.

A test should check that ReadPage gives the same winner, confidence and checked marks as the old manual sequence on the generated pages. It should also show that an unclassified page yields Classified() false with an empty result, and nothing is written.